After saving a new person in the Cargos window, opening the terms window through its button starts at the first person in the list and not at the one just saved. The user then has to find that person again. Since terms are usually added right after a person is saved, the window should open positioned on the current person.

Today btnrelaciona builds a TFrmRelaciona, lets the test hook preparaRelaciona adjust it, and runs it as a modal. FormShow closes and reopens CdsCargo and then reloads the terms, so the cursor lands on whatever record comes first. The dialog knows nothing about the Cargos window's current row when it opens. I want TFrmCargos to pass the current CODIGO to the dialog before showing it. The dialog keeps it as an optional and, in FormShow after reopening CdsCargo, locates that code before calling reabreTermos, so the terms shown belong to that person. I'm using an optional rather than a sentinel value, so "no preset" stays clear. When CdsCargos is empty I skip the preset. The preset goes in before preparaRelaciona, so tests can still override it.

The test extends the scenario of creating a new person. After saving "NOVA PESSOA" (code 7), it answers the modal by reading CODIGO from CdsCargo, rejects the dialog, clicks btnrelaciona, and checks that the value read is "7".